When the operator presses Q on the agent's console, "Are you sure you want to quit?" appears and the agent then just waits for the answer. Until a key comes, the main loop's timed work stalls: request ageing, reply-queue handle expiry, and interval reports. On a busy relay that is not acceptable. The question should stay on screen while the loop carries on, and keys should be answered promptly rather than after a full sleep. An unrecognised control key should be echoed in printable form. A hangup should stop the agent in an orderly way instead of being treated as fatal.

Today `ConsolePass` handles 'Q' by erasing the status line and printing the question. It then calls `WaitForKey()`, which loops on `ReadKey` in 200 ms slices until a key arrives, a stop is requested or the input ends. That call sits inside the main loop, so while the question is up nothing in `RunTimedWork` runs. Also, a key pressed during the loop's `Sleep` is only noticed once the whole `sleeptime` has passed, because `Sleep` only sleeps in 100 ms slices and checks for a stop. The "Unrecognised command" message prints the raw key with `%c`, so a control character goes straight to the terminal.

Rather than moving the wait to another thread, I'll make the question a state of the console. A main-thread-only flag, `AwaitingAnswer`, is set when 'Q' is handled, and `ConsolePass` returns `kSleep` straight away. While the flag is set, each later pass only polls with `ReadKey(0)`. It does not rewrite the status line, so the question stays visible. With no key it returns `kSleep`. With a key it clears the flag and returns `kQuit` for 'Y' or 'y', otherwise `kNoSleep`, so the next pass puts the status line back. The blocking `WaitForKey()` goes away. In its place I'll add a `WaitForKey(milliseconds)` that polls standard input without reading it and reports false once the input has ended. The main loop's `Sleep` gains a `console` argument and, on a console, uses that poll as its slice, returning early when a key is waiting. Since the key is only peeked at, the next `ConsolePass` still reads it. I'll take `LogLock` once after the key is read, covering both the question and the unrecognised-command message. That message will show the key through `PrintableCopy`.

Edge cases: a stop request while the question is pending still ends the loop, because the loop checks it independently. Key code 0 is ignored as a command, as before, and still counts as a "no" answer. I'll also drop SIGHUP from `kFatalSignals`, since it is now meant as an orderly stop and the terminal settings are restored on that path anyway. The header comments for `ConsolePass` and the new `WaitForKey` need rewording to match, and the main loop's call to `Sleep` has to pass `console`.

Tests should check several things. After 'Q', timed work keeps running over several passes with the question still shown. 'y' and 'Y' quit, and any other key leads to the status line being rewritten. A control key is reported in printable form. On a console, a key pressed mid-sleep is answered within about one slice rather than after `sleeptime`. A stop request while the question is pending still stops the agent.